An alias whose light target is set alongside only one other appearance (say, dark) still gets a full three-link block for the other appearances. It pays memory for links it never uses. Model objects are being slimmed down across the project, so aliases should only pay for the appearances they actually name. Copying, reading and changing aliases must behave exactly as they do today.

Today QuenzAliasBase keeps the light Link inline and holds others_, a unique_ptr to a std::array<Link, 3> that linkToChange creates when the first non-light source is set. The const link() returns a static empty Link while that block is absent. So an alias that sets only a dark target still carries two empty Link values with their optionals. I want each of the three slots to be its own unique_ptr<Link>, made only when linkToChange touches that source. link() then falls back to the shared empty Link both when the block is missing and when the slot is empty.

The copy constructor and the copy assignment can no longer copy the array by value, because unique_ptr is not copyable. A static copyOf helper that copies the filled slots and leaves the others null serves both, and keeps them identical. Index mapping stays at source minus one. Tests should check that copies are deep and independent, that an unset slot reads as empty, and that setting the dark link leaves the other two slots reading as empty.